rejoin on a short block whose values cannot be joined as plain ones straight from the block (it holds words, paths or calls) always builds a whole reduced block before joining. For a handful of values that is extra work and allocation on a hot path. The result must stay exactly the same, just computed faster.

Today rejoin first tries read_plain on the block's cells directly. When that fails, it calls reduce_block, which makes a new block on the argument stack, and then joins from that block's first value. For a short block that reduces to plain values, such as word values, this allocation is wasted. Instead, when count is between 1 and max_plain, I evaluate the expressions straight onto the stack with reduce_onto_stack. If every resulting value has a type in word_value_types, and the first value is not a non-string series, I pass them to join_plain just as I would plain cells.

The first-value check matters because a block or other series as the first value changes how the join behaves. If any value fails the check, I build the block reduce would have made by appending copies, reset the stack top to first, and push that block so the rest of the code runs unchanged. Longer blocks keep using reduce_block. Tests should cover short blocks with words, one whose first value is a block, and blocks with more than max_plain values.